When the driver reports that a unit's sample rate or ASIO buffer size has changed, the session reads the new value right away on the message thread and writes it into its tree. That read can be overtaken by a read of the unit's settings that was already in flight. The older result then lands last and replaces the newer value. A notification can also land in a tree that has since been rebuilt. Notified values should always end up current in the session's tree and should never be applied to a session they no longer belong to.

Today `applyNotifiedSampleRate` and `applyNotifiedASIOBufferSize` each bump `unitWrites` and call `getSampleRate()` or `getASIOBufferSize()` directly. If the result is above zero, they set the property with `setPropertyExcludingListener`. Reads of the unit's own settings run on the poll worker and come back later. So a notification handled in between writes a fresh value that the older read's result then overwrites. Nothing ties the notified value to the tree it was meant for, and a failed or zero read leaves the property unchanged.

My plan is a shared `readNotifiedValue` that takes the property and a reader over `QELXUInterface` and `QELXUInterfaces`. It posts that reader to the poll worker, so it runs after any unit read posted before it, and its result is the newest. The reply goes back through a weak `selfReference`, so a destroyed session is simply skipped. It captures `unitReadNumber` and applies the value only if that number is unchanged, meaning the tree was not built anew meanwhile. I keep `setPropertyExcludingListener`, so the session does not react to its own write. Nothing is written back to the unit, and the document is not marked changed. With no selected unit, there is nothing to read and the function returns early.

The sample rate reader uses `getCurrentSampleRate`. On an error or a non-positive rate it falls back to `fallbackSampleRate`. The buffer size reader uses `getASIOInstanceInfo` and accepts `preferredBufferSize` only if it is at least `smallestASIOBufferSize`; otherwise it uses `fallbackASIOBufferSize`. The header needs the new declaration. The test fixture's `select` helpers should also wait until `isReadingUnit()` is false, so tests start from settled settings. A test should pin down that a notification arriving while a unit read is pending leaves the notified value in the tree. It should also check that a notification arriving across a reselection does not touch the new session's tree.